Every element filter loads its effect template from the resource file the first time it renders. That means the same template files get opened and parsed over and over. Templates should be read from disk only once.

Each caller must still get a tree that is entirely its own. It should be identical to one parsed straight from the file, with its nodes belonging to it. Whatever one caller does to its tree, such as removing nodes or setting metadata, must never show up in the tree the next caller gets.

Right now treeFromTemplateResource opens the template file and parses it with treeFromDotTorvixXMLData on every call. It reads up to kMaxFileBytes + 1 bytes, and asking read() for that many bytes probably allocates the whole amount even when the file is small. Filters call this whenever they first render, so the repeated disk read and parse is pure waste.

I plan to keep a static map from template name to a parsed tree, guarded by a mutex, because filters may render on several threads. On a hit I return deepCopy() of the stored tree. On a miss I parse the file, store a deep copy, and hand back the parsed tree itself. That way the cached tree is never the one any caller owns, and it is held as const so nothing edits it by accident. I'm not sharing one tree across callers, because each node points back to its tree and callers mutate what they get. Only successful parses go into the map, so a missing or bad file still reports its error on every call.

While I'm in there, I'll clamp the read size to the file's size, capped at the limit, plus one byte. An oversized file is still detected, but a small one no longer allocates the full limit.

In the template test I'll parse each template directly from its file as the reference. Then I'll take a tree from the resource call, check that it matches, and edit it by removing a node and setting metadata. A second call must return a different object. Its serialized XML, published metadata and rendered sample must match the fresh parse, and every one of its nodes must report the second tree as its owner.